The six voucher kinds (cheque, deposit slip, wire, general wire, settlement request, payment notice) are written out by hand in several places: the main window's button table, the voucher menu's entries, the buttons shown under the "票据打印" category, and window registration. Adding or renaming a kind means editing each of these lists and keeping them in step, and a missed spot leaves a button or menu entry that opens nothing. The voucher kinds should be described once, and the main window's buttons, menu and category view should follow that single description.

Right now the main window keeps two static arrays of `const char *` pairs. `kButtons` maps every command button to the window it opens. `kVoucherMenu` maps the `pjdycNN` menu actions to windows. On top of those, `dispatch` hardcodes the nine buttons shown for "票据打印". All three lists repeat the same six voucher kinds: Command10/zpdy, Command11/jhdhpz, Command8/nhjsywsqs, Command13/tydhpz, Command12/jzddy and Command4/jkddy. The menu uses pjdyc01 through pjdyc06 for the same windows. Window registration lists them a fourth time, one `offer<...>` per class. That repetition is the whole problem.

The voucher module is gaining a single list of kinds, `vouchers::voucherKinds()`. Each entry carries its window name, main button, menu action and a factory, so registration can loop over it and call `registerWindow(k.window, k.make)`. The help page can also build its table of kinds from it. In this file I want the button table, the voucher menu and the category's button list all derived from that list. What stays fixed is only what isn't a voucher kind: the customer, purpose, snooker, backup and history buttons; Command20/dyjsz, Command5/tydysz and Command21/pldy; and menu entries pjdyc07 to pjdyc09.

The kinds' fields are QStrings, so `ButtonTarget` becomes a pair of QStrings. That also removes the `QString::fromLatin1` calls scattered through the constructor, `showOnly`, `updateMenuEntries` and `windowOfButton`. I could keep a global `const` array and fill it from `voucherKinds()`. But that is a namespace-scope initializer depending on another translation unit's data, which invites static-initialization-order trouble. So I use function-local statics built by a lambda: `buttonTargets()` and `voucherMenu()`. They are built once, on first use, and return const references. `voucherCategoryButtons()` is cheap enough to rebuild each time the category is clicked.

Order changes slightly. Fixed buttons now come first and the kinds are appended. The category list now follows the kinds' order instead of the old hand order. That is harmless, because `showOnly` only checks `buttons.contains(...)` and `hasWindow(...)` per button. The voucher menu keeps the kinds first and then the three fixed entries, matching the old pjdyc01–09 sequence only if the kind list is ordered to match. I'll check that its `menuAction` values line up with the old pairs: pjdyc01→zpdy, 02→jzddy, 03→jhdhpz, 04→tydhpz, 05→nhjsywsqs, 06→jkddy.

One edge case stays as it was. `findChild` returns null if a name in the list doesn't exist in the form, and the constructor would then dereference it on `setFont`. With the kinds now in another file, a typo in `mainButton` or `menuAction` becomes easier to make and harder to spot. That is a reason for a test rather than silent tolerance. `anyVoucher` in `updateMenuEntries` still hides the whole 票据打印 menu when no entry has a window, and that continues to work over the derived list.

A test should pin down four things. First, `windowOfButton` returns the same window for every button as before, e.g. Command10→zpdy and Command21→pldy, and empty for an unknown name. Second, every kind's button and menu action exists in the form. Third, choosing 票据打印 shows exactly the kinds' buttons plus Command20, Command5 and Command21 when their windows are registered. Fourth, each voucher menu entry triggers its window. Registration and the help page's `@VOUCHERKINDS@` substitution need their own checks.